The fast lookahead path in the limiter's delay line runs slower than it should. Every step of the limiting stretch computes a wrapped index into a fixed 256-entry ring for the write and for both interpolation reads. The ring's size is also tied to the maximum lookahead only through a static assertion. I want the same delayed, interpolated output, sample for sample, with a cheaper per-step access pattern in the hot loop. The buffer should be sized from the lookahead history and the stretch length, so raising the maximum lookahead does not quietly need a bigger hand-picked ring.

At present `window` is a ring of `windowMask + 1` entries. In the limiting loop each step builds `position = limiting->start + i + historyLength`. It stores `previous[i]` at `position & windowMask` and reads the two taps at `(position - delay1)` and `(position - delay2)`, both masked. `startLookahead` seeds the entries just below `historyLength` from the rings. `finishLookahead` reads the block's last samples back through the mask, using the block `length`. The three masked accesses per step cost arithmetic and keep the loads from being plain constant offsets from a pointer, which is probably what holds the loop back.

I'll make the window linear: the history a line can read, followed by the limiting stretch, with step i at `historyLength + i`. The loop then takes a pointer `windowNow = window + historyLength` and uses `windowNow[i]`, `windowNow[i - delay1]` and `windowNow[i - delay2]`. For these reads to stay in bounds, `delay2` must not exceed `historyLength`. Since `historyLength` is `maximumLookaheadSamples + 1`, that holds as long as `delay2` is at most one more than `delay1` and `delay1` stays within the maximum lookahead. I should confirm where the delays are set. A doubled buffer, or mirroring writes, would also remove the mask, but each costs more memory or more stores per step. Sliding a short tail once per stretch is cheaper than either.

After each round that limits with the fast path, I'll slide down the part a line still reads, which is `keep = min(delay1 + 2, historyLength)` entries, so that it ends just before `historyLength`. The copy runs from the low end upward. The target always lies below the source, so forward copying is correct even when they overlap. That case arises when the stretch was shorter than `keep`, and then part of the source is old history. That is still right, because the result is simply the most recent `keep` samples. The slide must happen after `runRound` and before the next round, and only when `limiting` is non-null and `fastLookahead` is set.

The other accesses change to match. `startLookahead` now writes `window[historyLength - age]` directly. `finishLookahead` reads `window[historyLength - kept + n]`, because after the last slide the history ends with the block's final samples. `kept` is at most `delay1 + 2`, so it lies within what was kept, but entries below the seeded ones may be uninitialised when `length` is short. The `min` with `length` and the ring size should cover that, but I want to check. The mask constant and its assertion go away, and the array becomes `historyLength + stretchLength`.

A test should compare the limited output against the slow path across several whole and fractional delays, including zero and the maximum lookahead. It should use blocks that span several stretches, final stretches shorter than `delay1 + 2`, and blocks shorter than the delay. It should then check that consecutive blocks join without a discontinuity, because the ring hand-off in `finishLookahead` now depends on the slide.